While a video plays at its own size in the player window, every new frame makes the whole player window repaint itself as though the window system had exposed it. Once the video is paused or stopped, the window should paint nothing at all. When the window really is exposed again, for example shown again after being hidden, it should still repaint, and the still picture should come back. Redundant window repaints on every frame waste CPU and blur the line between video updates and real exposures.

Today the surface connects the renderer's frameReady straight to QWidget::update, so each frame is an ordinary paint event. frmPlayer installs an event filter on the surface and calls queueFormPaint on every QEvent::Paint it sees, on the grounds that a video at its own size covers the window. It cannot tell a paint caused by a new frame from one caused by an expose or a resize, so Form_Paint runs once per frame while playing. That is the waste I want to remove.

The surface is the only place that knows why it is painting, so I'll have it announce real exposures through a new exposed() signal. frmPlayer will connect that signal to queueFormPaint, and the event filter goes away. Inside the surface, frames arrive through a showNewFrame slot. It ignores frames while the widget is hidden, and otherwise sets m_framePending and calls update(). showEvent and resizeEvent set m_exposurePending. In paintEvent I take both flags with std::exchange and emit exposed() whenever an exposure is pending, or when no frame asked for this paint. The case to get right is Qt merging updates: a resize and a frame that arrive together produce a single paint, and that paint must still count as an exposure. A paint with neither flag set, such as the window system exposing the widget on its own, also counts. While I'm there I'll set CompositionMode_Source, since the frame is opaque and should simply replace the pixels.

For tests, I'll count paint events and exposed() emissions at both display sizes. While playing, frames should be painted but give at most one exposure. After pausing and letting the paints settle, there should be no more paints and no more rendered frames. Hiding and showing the host window should then emit exposed() and bring the picture back.